On Windows, a store given as a whole-disk device path such as "\\.\PhysicalDrive2" is refused as "Store Not Found", because no file of that name exists. A user who runs without administrator rights also gets no hint that this is why sticks and floppies cannot be opened. The overwrite guard asks whether the device has "/" among its mount points, which does not describe a Windows system disk. Windows device paths should be accepted. A user without the needed rights should be told to start the terminal with "Run as administrator", both when resolving a store and when scanning. The disk holding the running Windows system should never be overwritten.

Today ResolveStore checks fs::status on the argument and refuses it unless it exists or ctx.drives.KnowsDevice says a service reaches it. Only a Linux-style udisks2 device ever passes that way. The Win32 catalog does not override KnowsDevice, so "\\.\PhysicalDrive2" fails the existence check. The system-disk guard is a local HoldsRootFileSystem that looks for "/" in MountPoints. That is a Unix notion, and on Windows it cannot recognise the disk that C: lives on.

I want the platform to answer these questions itself. KnowsDevice in the base catalog will mean "a whole disk that has no file of its name", covering both service devices and Windows device paths. Win32 overrides it by matching the "\\.\physicaldrive" prefix case-insensitively and requiring a valid DiskNumber. The root check moves into the catalog as a virtual HoldsRunningSystem. Its default keeps the old MountPoints "/" test, and Win32 compares DiskNumber with SystemDiskNumber. Moving it there is better than adding Windows branches in the store command, which should stay platform-neutral. Inside ResolveStore I rename the local flag to namedDevice so its meaning is clear.

For rights, I add a virtual RightsAdvice that returns empty by default, because on Linux the open error already explains enough. On Windows it returns the "Run as administrator" sentence. On the device branch, once the path is canonicalised, I refuse with "Administrator Rights Needed" if the advice is non-empty and ProbeAdminRights fails. I run the probe only when there is advice, so platforms without advice keep their current behaviour. The scan command gets the same check but only prints a console note and scans anyway, since a partial list is still useful. fs::canonical will fail on a Windows device path; ec then keeps the argument unchanged, which is fine. The header comment on ResolveStore needs to list the new refusal and say "running system" rather than "root file system".

Tests use FakeDriveCatalog. It needs a settable rightsAdvice and a KnowsDevice that treats the drives' own paths as devices, so a regular file standing in for a drive takes the device branch. I'd pin down four cases. First, with advice set and the probe path nonexistent, a device store is refused under the new title. Second, with empty advice it proceeds. Third, an ordinary file that is not a fake drive still resolves as a file store. Fourth, the default HoldsRunningSystem still refuses an overwrite when "/" is among the mount points.